Several source and test files no longer match the layout the project's formatter produces. A formatting check, or a contributor's editor running format-on-save, now rewrites long initializer lists, lambda arguments, wrapped calls and trailing comments, and those changes get mixed into unrelated work. The affected code includes the language-hint tests, the shared-hint dialog table, the command builtin names, the form window creation and tooltip code, and the mouse-router tests. I want these files brought back to the formatter's output so future changes touch only what they mean to change. Behaviour must stay exactly the same.

In the language-hint test file, three spots break from the formatter's style. The `dialogs` set is hand-aligned across three lines with extra padding. The lambda passed to `ApplyLanguageHints` is pushed far right under its opening parenthesis and spread over four lines. One `EXPECT_EQ` on `MessageText(5, ...)` is split across two lines even though it fits the column limit on one. The other files drift in the same ways: the `kDialogsWithSharedHints` and `kCommandBuiltins` tables, the `CreateWindowExW` calls in `Form`, the `SendMessageW` condition in `HoverChanged`, and the expected-event vectors and trailing comments in the mouse-router tests. Most likely these were written by hand or under an older formatter configuration.

My fix is to run the formatter over these files and keep its output as is, not hand-tune the alignment. The `dialogs` set then reflows into a column grid that fills the line, the short lambda ends up on one line after its arguments, and the `EXPECT_EQ` joins into a single line. I prefer this to editing the config to accept the current layout, because the rest of the code base already follows the formatter. Hand alignment would just drift again.

Nothing semantic may move. The dialog names in the test set must stay the same eight, in the same order, as in `kDialogsWithSharedHints`. The `kCommandBuiltins` entries must keep their order so the `static_assert` against `kCommandNumbers` and the index pairing still hold. String literals, including escaped backslashes and quotes, must keep their exact bytes, and the lambda bodies must be unchanged. No new test is needed: the existing suites are the check, and they should pass unchanged afterwards. I'll also rerun the formatter to confirm it reports nothing further.